Map generation today is a single blocking call. It seeds, lays the initial map, runs every requested generation and only then hands back the result and the picture. A caller that wants to show the map growing generation by generation cannot do so. Nor can it stop partway and keep what has been drawn: cancelling through the progress callback throws the whole run away. We want a run that can be advanced and painted as it goes, and ended early. An early end should give the same result and picture as a run asked for just the generations drawn so far. The existing one-shot call must behave exactly as before.

Right now generateMap holds all the run's state in locals. That means the Random, the MapState, the FastEngine, the two ChangeMasks (`changes` for the last kept generation and `computed` for the one just made), the `untouched` mode, `keptPhase`, `fixedRule` and `firstTwoAlike`. Each loop pass computes a generation, reports progress and checks for settling. It breaks once the drawn count reaches `request.generations`, or once the picture has settled when `untilSettled` is on. Otherwise it swaps the grids and masks and counts one more kept generation. Because nothing lives past the call, there is nothing a caller can step or paint in between.

My plan is to lift that state into an object, MapRun. The constructor does the seeding and the initial map. compute() does one generation plus the settling check and reports whether the generation should be kept. step() keeps the generation by swapping, or marks the run over. finish() gathers the statistics and hands the picture over. generateMap then becomes a loop over step() followed by finish(), so the one-shot path and the stepped path cannot drift apart. I considered adding a per-generation callback to generateMap instead. That would still leave no clean way to end early with a usable result, and the caller would have to paint from inside the generator.

The subtle part is ending early. The loop always computes one generation past the last one drawn, and that generation is not kept. The statistics come from it. So finish() calls compute() once more if the run is not already over. With k generations drawn, compute() sees `drawn == k`, which is exactly what a run with `generations == k` does before it breaks, so the result should match. When step() has already returned false, that extra generation has already been computed and finish() must not compute another. With zero generations, the first step computes one generation, finds `0 >= 0`, and ends the run without keeping it, as before.

For painting, the run needs to show the map as drawn so far. Once at least one generation is kept, the engine's drawChanges works from currentMap, changes_ and keptPhase_. Before that there is nothing drawn, so I fill the canvas cells inside the map with opaque black. The engine sits behind a unique_ptr and the run is made non-copyable, since it owns large grids and an engine that should not be duplicated. In the header, MapPicture's friend changes from generateMap to MapRun, because finish() now fills in the picture's private members. finish() still resets the picture first, so its old map is released before the new grids move in.

Progress in generateMap now counts the generations computed rather than reading map.cycleCount. The total is still `generations + 1`, and a false return still throws RunCancelled. The count probably equals cycleCount if generationCycle is the only thing that advances it, but layInitialMap needs a look to confirm this. The statistics and the `cycles` field still read map_.cycleCount.

Tests should pin down several things. First, generateMap gives identical results and pictures for a fixed seed, with and without untilSettled. Second, stepping k times and then calling finish matches generateMap asked for k generations: the same statistics, settledAt, stable flag and picture. Third, step() returns false and changes nothing after the run is over, and finish() on an over run computes no extra generation. Fourth, paint yields black before the first step and matches the final picture once stepping is complete. A zero-generation request is worth its own case.